On SQLite, the voucher export sorts a whole year's voucher lines in one statement. That spills sorted runs to temporary files and merges them, and the cost grows faster than the number of lines. The export should stay fast on large years. It must still write the same rows in the same order, and the row count shown for progress must still be right.

Today each kind's voucher statement reads every class in one pass, ordered by MQ003, TA003, TB001, TB002, TB003. SQLite's sorter holds each row several times over, so a year's lines spill and merge. If SQLite reads one class at a time, the index on TA003 probably gives the rows in date order within the class, and only the rows of one date need sorting in memory. Only classes 91, 92 and 93 give records, so the other classes need not be read. Running 91, 92, 93 in byte order reproduces the single statement's order. Rows that tie keep table order, as SQLite's sort keeps it.

So ExportStatements gains a vouchers_by_class flag. When it is set, voucher_where takes a :MQ003 marker and voucher_order drops MQ003. The count cannot reuse voucher_where any more, because it carries that marker, so I add voucher_count_where, which restricts the count to those three classes. The header contract about shared markers needs a caveat for this. Tests should check that only this kind adds MQ003. They should also check that the count text binds nothing and names the three classes, and that the other kinds count with their voucher_where and order by MQ003.